Asking GetAttr or SetAttr about a file in another directory goes wrong when the name matches the alias of an entry in the current directory. If that directory has no file under the entry's host name, they report "file not found", even though a file by that name exists there. They should find and act on the file that is really there.

Today LocateNamed first calls Locate. Then, if the name is in another directory and the current directory's AliasTable maps it to a different host name, it always sets t.hostName to that host name and sets t.exists from an lstat of it. That is right for making a file, where the entry's copy should take that host name. But for a call that only looks at a file, a missing copy hides whatever Locate had found. GetAttr then returns ErrFileNotFound, and SetAttr does too. SetStamp and IsSameFile have the same problem.

I will add an onlyExisting flag to LocateNamed. With it set, LocateNamed lstats HostJoin(t.hostDir, *h) before touching t. It switches to that host name only if the file exists, and otherwise leaves Locate's result as it is. The check has to happen inside LocateNamed, because by the time the caller sees t, Locate's own result has already been overwritten. GetAttr, SetAttr, SetStamp and IsSameFile will pass true. GetStamp keeps the default, because Backup compares against the file a copy would replace, or none. Dropping the retargeted out-parameter means I still need to check the other callers of LocateNamed.

Tests should cover two cases. With no host-named copy, GetAttr and SetAttr act on the plainly located file. With a copy present, they act on the copy.